When I click a tag marker in the editor pane of the document window, it gets handled like an ordinary link, so it never leads to the database page the tag points to. Clicking a tag should open the page-tree dialog on that page. Creating a new tag should let me pick its target page from the tree. If there is no database, or the page isn't in the tree, I should be told so.

At present, connectPanes wires the editor's eClckLink signal to a lambda that ignores the kind code and the caption. It passes only the value to onLink. A tag, whose kind is "TG" and whose value is a page number, therefore goes the same way as an outside link. The editor is also gaining tag insertion, and it needs a way to ask the window which page the new tag points to. So I connect a new eAskTag signal too.

I keep the single eClckLink connection and branch on sTyp inside it, rather than having the editor emit a separate tag-click signal. The kind code is already there, and everything that isn't a tag still goes to onLink unchanged. The tag work itself goes into fmDoc through OpenTag and AskTag. Both must deal with a missing database, and OpenTag also with a non-numeric number or one that isn't positive, and with a page that isn't in the tree. AskTag must return both strings empty on Cancel. Both connections stay Qt::DirectConnection because the editor reads sNo and sCap back right away. A test should check that a TG click reaches OpenTag and an LK click still reaches onLink.